Three places in FollowedFiles record that a followed file was not found: Gone, MissedByLookup and KeepAnother. Each repeats the same bookkeeping by hand. It marks the file gone, stamps it from the opens-and-misses counter, clears the rename flag and records the path. If the copies drift apart, Reached would count misses wrongly. A miss should be recorded the same way everywhere, and behaviour should not change.

Today Gone, MissedByLookup and KeepAnother each set file->gone to true, give missed_when the next value of ++m_opens_and_misses, set renamed to false, and store the path in both file->path and file->missed_at. They differ only in where the path comes from: the path argument, or request->m_filename in KeepAnother. After that common part, each sets its own fields: size, missed_owner and the error in the first two, and missed_error.clear() in KeepAnother. The shared part is what Reached depends on for its count of opens and misses, so a fourth caller or a small edit to one copy could break that count without anyone noticing. I will move the shared part into one private helper that runs under m_mutex, taking the file and the path, and declare it in the class next to Unopen with a comment. The fields that belong to each caller stay in that caller.

One edge case: in KeepAnother, missed_error is now cleared after the path is set rather than before. No other field depends on that order, so the end state is the same. The helper must not take the lock itself, because every caller already holds m_mutex. A test should check that each of the three paths still raises missed_when by exactly one, and leaves gone, renamed, path and missed_at as they were before. It should also check that KeepAnother still leaves missed_error empty.